When the command-line tool runs a batch of project files, the registered user's name is probably looked up from the account database again for every file's session. That is a file read repeated for every file. The user cannot change during a run, so reading it once per process is enough.

Each `CommandSession` builds a `TSessionSetup` with the notifier and, when user defaults are off, an empty store. It leaves `User` unset, so `TProjectSession` probably reads the registered user itself for every session, and a batch creates one session per file. I want to read the user once and hand it in through `setup.User`. Caching inside the session type would spread the concern into the app layer. A function-local static in the CLI file keeps the caching at the process boundary, where the "does not change while running" assumption holds. It follows the same pattern now used for `ProgramFolder`. It needs `ReadRegisteredUser` from `app/ProjectProperties.h`.

Batches run with several jobs, so sessions may be constructed on different threads. Static local initialisation is thread-safe, and the `TRegisteredUser` is only read afterwards. If `ReadRegisteredUser` throws, the static stays uninitialised and the next session tries again. I set the user whether or not user defaults are on, because the account name is not a stored default. A test should check that a multi-file, multi-job batch still produces the same records as solving each file alone.